In the approval PIN dialog, Escape always clears the number pad, even when nothing is typed. The pad swallows the key, so the dialog never closes on Escape. Wanted: Escape first takes back a typed PIN, and on an empty PIN it closes the dialog as usual.

Today, with hardware keys on, NumPad reads Escape and Delete as "clear" whenever no text field in its window has the focus. It treats Escape as handled unconditionally. In a dialog, Escape should reject the dialog, but the pad takes it first. So the PIN dialog can only be closed with the mouse once the pad is showing. I can't decide inside the pad whether there is anything to clear, because the pad doesn't own the display; the PIN lives in the dialog's display widget. So I'll let the owner supply a predicate through setEscapeClearsWhile, stored as a std::function<bool()>. Escape clears while the predicate answers true. Otherwise the key is left to propagate to the window. Without a predicate, Escape keeps clearing, so login and other users don't change.

The approval dialog sets the predicate to "the display's PIN is not empty". Delete keeps always clearing, and the header comment needs updating to match. Tests should cover three cases. Escape with typed digits empties the PIN and leaves the dialog open. A second Escape rejects the dialog with no approver. A pad with no predicate still clears on Escape.